The whole-run test for composing the keyboard picture builds its expected image from the key cap by decoding the key file with the same BMP decoder that reads the output. A decoder bug could then appear on both sides of the comparison and go unnoticed. The expected key cap pixels should come straight from the test's own description of the cap, not from decoding, so the check stays independent of the codec.

Right now StampsEveryKeyAndLabelForKeysOfManySizes writes the key cap bytes from TestSupport::KeyCap into the folder. It also keeps those bytes in keyFile and later passes Graphics::DecodeBmp(keyFile) into ModelPicture. The model is meant to be written from the keyboard's facts rather than from the layout code. But its input key image goes through the same decoder that reads zzOut.bmp. If DecodeBmp mishandled some storage format, say a padding or bit-depth case for one of the key sizes, the model would inherit the error. The equality could still pass.

So I want the expected key cap built directly as pixels, from the width, height and storage that produced the file. A helper beside KeyCap in TestSupport, probably KeyCapPixels, should return the Bitmap the file is meant to hold. It lives in the shared support code and probably needs adding or checking there. It must agree with KeyCap for every storage value the test loops over, so the two helpers should share their pixel pattern. With that in place, keyFile no longer needs keeping, and the write can take KeyCap's result inline. The output still goes through DecodeBmp, which is fine because it is the thing being read. The header comment should say the key cap is built rather than decoded. BmpBuilder.h is probably no longer needed by this file, but that needs a look before the include is dropped.